Commands that write several output files can fail halfway and leave a mix of old and new files behind. This happens, for example, when the documents command writes the texts folder and then the sheets folder, or when the ceiling command writes both a PDF and a PNG. An output path can also name one of the command's own inputs and silently overwrite it. Separately, input files are read whole no matter how large they are, so a wrong or damaged file can exhaust memory. Outputs should be written all or none, clashes between inputs and outputs should be refused with a message naming both paths, and oversized inputs should be refused before they are read.

Today `writeFileSet` stages one map of files inside a single folder and renames them into place, so one folder is all-or-nothing. A command with outputs in two folders, or outputs given as free paths, has to call it, or a single-file writer, once per target. A failure in the second call leaves the first already replaced. `readWholeFile(path)` simply reads everything. Nothing checks whether an output path resolves to an input, even through a symlink, `..` or a hard link.

I'll add `writeFilesTogether`, which takes a list of path/bytes pairs. Each file is staged beside its own target, so every final move stays a rename on one file system. All of them are moved together and undone together on failure. The shared staging machinery gets pulled out of `writeFileSet` so both functions use the same logic. A target's folder must already exist, so the documents command has to create each of its two folders itself before it merges that folder's map into one list. The ceiling command has to build its PDF and PNG bytes in memory instead of writing them directly. `writeFileSet` also gains an optional `check` callback that runs on the staging folder before anything moves, which lets a caller verify the staged result first.

`sameFile` compares canonical paths, and where both files exist it also compares file identity. A target that does not exist yet is compared by its canonical folder plus its name. `outputClash` returns a message for the first output that hits an input or an earlier output. The size-limited `readWholeFile` refuses a file up front when its reported size is over the limit. It also reads in pieces and stops once the limit is passed, because pipes report no size and a file may grow while it is read.

Tests should pin down these cases:
- A failed move leaves every target unchanged.
- A hard link and a `..` path both count as the same file.
- An oversized file is refused in both the up-front and the chunked path.
- A file exactly at the limit still reads.